Small text helpers have been written over and over in separate files: trimming trailing blanks from a ten-character name field, and comparing text while ignoring letter case. The matrix reader, the leaf-name code, the findings list and the input-file lookalike search each carry their own copy, and they differ in small ways. I want one shared definition of each, used everywhere, so that the behaviour is the same in every place and later fixes are made once. What users see should not change.

In this file, `equal_folded` lowers ASCII capitals only in its first argument and compares that against a string the caller must give in lower case. `kind_of` uses it to accept nan, inf and infinity in any case after an optional sign. `trimmed` cuts a name at the last character that is not a space, and `read_matrix` uses it on the ten-character row name before checking that name for line ends and for being empty. Other files have the same two ideas under other names: a `without_trailing_blanks` in an anonymous namespace in the leaf-name code, an inline trim inside `record`, and a `lower` lambda in `input_file_lookalike`.

I am moving both into the shared text header as `without_trailing_blanks` and `equal_ignoring_case`, and including that header wherever they are needed. I am keeping the leaf code's existing name rather than picking `trimmed`, and using `equal_ignoring_case` rather than `equal_folded`, since the leaf code and the lookalike search read better with them. One thing to settle is whether `equal_ignoring_case` folds both sides or only one. Every caller passes a literal in lower case, such as "nan" or "input_file.", so folding both sides gives the same results. The lookalike search must also compare only the prefix, so it takes a substring of `stem`'s length after checking that the name is longer than `stem`. Trimming still drops only spaces, not tabs or line ends. That matters here, because a line end inside a row name must survive the trim so the error message can still report it.

Tests should fix the current results: "NaN", "-INF" and "Infinity" count as not finite, while "nanx" and "in" do not; a row name of all spaces is refused as empty; and a name with a line end inside it still gets the message about the name being cut.